Opening the location form from the category form still starts the procedure by its name and passes a loosely keyed argument map. A typo in a key or a wrong value type only shows up at runtime. The form should be opened with a typed request that carries its action, location and category.

At the moment `CategoryFormDialog::location` calls `starter->start` with `QLatin1String(Procedure::UpdateLocation)` and a `QVariantMap` built by `CategoryLocations::formArguments`. That map holds the action as the string from `FormRequests::name`, plus either "Location" or "Category". Nothing checks the procedure name against the shape of its arguments. The locations window builds the same map in the same way. I am moving `CategoryLocations` to return a typed request instead, so this call site should pass that request straight to `start`. The procedure is then chosen from the request type, and this file no longer needs `shell/procedurenames.h`.

The guard stays as it is: an insert on an unsaved form that declines to save still returns early. A null row still falls back to the category. A test should pin down that a typed request reaches a procedure registered for that type with its action and location intact. A request of a mismatched type should be rejected. A start by name alone should give the default request.